The dialog base class carries two protected helpers that no dialog seems to use: a hook called when the window goes away, and a helper for answering messages through DWLP_MSGRESULT. Dead extension points mislead whoever writes the next dialog. The base class should offer only what subclasses rely on.

Today DialogWindow declares a virtual destroyed() with an empty body. Procedure calls it on WM_NCDESTROY, after it clears DWLP_USER and sets hwnd_ to nullptr. The class also declares answer(LRESULT), which writes the result into DWLP_MSGRESULT and returns TRUE. My belief is that no subclass overrides destroyed() or calls answer(). Before I delete them I still need to search the project for overrides and callers, and that includes WM_NOTIFY handlers, which are the usual users of DWLP_MSGRESULT. If a handler does turn up, it can write DWLP_MSGRESULT itself, or I can leave the helper in place.

Deleting them beats keeping them as "possibly useful". An empty virtual invites overrides that run when hwnd_ is already null, and that is a subtle trap. Removing it also takes a virtual call out of the WM_NCDESTROY path. That path still clears DWLP_USER, nulls hwnd_, and returns handled, as before. Since no behaviour changes, a clean build of every dialog subclass is the check that matters. A test should confirm that a dialog can still be created and destroyed with hwnd_ ending up null.